The temporary-file helpers used by the updater each carry their own Windows and POSIX branches. On Windows the process id used in fresh file names is always 0, so concurrent processes lean entirely on the shared counter and the retry loop to avoid name clashes. The private folder is also made differently per system inside this file. These helpers should stop knowing which OS they run on while keeping exactly the guarantees they give today.

Right now this file hides its OS differences behind preprocessor branches. A local ProcessId returns getpid on POSIX and a hard-coded 0 on Windows. CreateFreshFile builds prefix, pid, dash, counter and suffix into a name and opens it with fopen in "wbx" mode, so an existing file is never reused, retrying up to 100 times. TPrivateFolder adds a separator if one is missing and appends the prefix. On POSIX it then calls mkdtemp on a trailing XXXXXX, which gives an unpredictable name with mode 0700. On Windows it loops create_directory over counter-suffixed candidates. It appends a separator only when a path came back.

The same ifdef pattern for flushing, fsync and spawning is repeated across the updater, so I am moving every OS-specific piece behind one platform layer of process and file calls, rather than tidying each file in place. Here that means calling the shared process-id, exclusive-open and private-folder routines and dropping the stdlib.h and unistd.h includes. The Windows process id will probably become real.

What I must keep is the contract. Opening must still fail when the file already exists, so the retry loop moves on to the next name. Making the folder must return an empty string on failure, because the separator append and every caller treat empty as "no folder". The POSIX folder must stay 0700 with an unpredictable name, and the Windows side still needs its retry loop, now in the platform code. Tests should check four things: CreateFreshFile never overwrites a pre-existing file at the next name, its path contains the current process id, a successful TPrivateFolder path exists and ends in a separator, and on POSIX the folder has mode 0700.